Metering is interleaved with the DSP in every processing kernel, including the bypassed "off" path. Each sample does its own per-channel meter step inside the hot loop, which slows the main sample loop. I want the audio work kept apart from the meter work while the meter readings stay the same. The off path should follow the same structure as the other kernels so that all of them behave alike.

Right now runOff calls meters[kLeft] and meters[kRight] stepWithoutGain<Kind> inside the per-sample loop, between writing outL/outR and the next iteration. The meter update is mixed with the signal path, which probably hurts the loop's throughput. I plan to record the per-sample inputs and outputs into a MeterTape<Kind> during the loop, passing 0.0 as the gain because the off path applies none. After the state write-back (ringWrite, wetRead, antiDenormal) I replay the tape into each channel's meter with playWithoutGain, then call storeMeters. playWithoutGain has to match what stepWithoutGain did, so the readings must not change.

The tape's capacity is limited, so processOff now splits the block with inMeterChunks and runs runOff on offset pointers for each chunk. count inside runOff is the chunk length. The loop index i runs from 0 within each chunk, so record and play should stay aligned. The other kernels get the same treatment, with play instead of playWithoutGain. A test should confirm that the audio output and the stored meter state are the same as before. It should cover a block size that is not a multiple of the chunk size and a count of zero.